VarArrayCreate miscounts elements when bounds are very wide. The count can wrap to zero, which gives an empty array whose bounds still admit indices such as A[0], and writes through them go past the storage. Oversized requests should fail with an EVariantError. Genuinely empty arrays must keep working.

Today VarArrayCreate computes each dimension as High - Low + 1 in Integer arithmetic and multiplies the results into a std::size_t. With Low at the minimum Integer and High at the maximum, the subtraction overflows. The product over several dimensions, such as 0..65535 twice, can also grow past anything sensible, or wrap to zero. Items is then sized wrong while Bounds keeps the full ranges, so element access trusts indices that have no storage behind them. The validity check High < Low - 1 has the same flaw, because Low - 1 overflows at the minimum Integer.

I'll widen the arithmetic to Int64. Each dimension's count, High - Low + 1, gets computed in 64 bits, and a negative count is rejected. After each multiplication I check the running total against MaxInt and throw at once, before it can grow further. Since every factor is at most 2^32 and the running total is capped at MaxInt, the product never overflows 64 bits. Bounds like {5, 4} still give an empty dimension. Tests should cover the full Integer range, 0..MaxInt, the 65536×65536 case, and an empty array keeping its high bound.